The main window's tests leave three things unchecked. When the window first opens, the cursor should already be in the input file field, so the first key press goes there. An input path set through the accessibility interface, as voice control or a screen reader does it, should fill in the form exactly as picking the file does, including the output folder and the suggested .ogg name. A drop that mixes a file and a folder should take the file and still tell the user that the folder was not used. Each of these needs a test.

In startsIdleAndVisible the window is checked for idle state, the process not running and the starting size. Nothing checks which widget has focus. Focus only settles once the window is active, so I activate the window and wait on QTest::qWaitForWindowActive before comparing QApplication::focusWidget() with ui.openFileNameLineEdit. Reading focusWidget without that wait would be flaky. I put the check before the size comparison so the rest of the test runs unchanged.

For the accessibility path, I could add a separate test, but chooseInputFile already prepares everything that matters: a temporary directory, a path, stale state such as an enabled start-time label and a custom end time of 65, and the expected FormState. So I add one data row, tagged so the test body can recognise it from QTest::currentDataTag(). That row calls setText(QAccessible::Value, path) on the line edit's accessible interface. It then expects the same form state the chooser would leave: the path, the directory with a trailing slash, the derived name, and the same flags. It returns before the ModalWatcher and answerChooser setup, because no dialog opens on this route. The name heard.avi turning into heard.ogg pins the extension swap. The real worry is that a programmatic text change skips whatever slot normally updates the dependent fields. If the window only reacts to edits made through the keyboard, this row should fail.

For drops, the table already has a lone directory, which is refused with a message containing "folder", and two files, where the extra one is queued. The mixed case falls between them. The file should be accepted and the folder named in the message, not the whole drop refused and not the folder silently dropped. I add a "file dir" branch that builds both URLs, with the file first. The row's expected values combine the accept flag from the file rows with the "folder" word from the directory row.

Putting the folder first in the URL list is an edge case worth a later look, and so is a drop of two files plus a folder. For now the test should fix the mixed case in this one order. The window code probably needs matching changes for focus, for the accessible set, and for mixed drops, and I'll check each one against these rows.